Building the catalog's choice lists at start-up is slow with the largest card pools. Hundreds of thousands of values pass through, and nearly all of them are repeats. The lists should be built faster, each distinct value listed exactly once and in the same case-insensitive order as today.

ChoiceList deduplicates through an unordered_set of u16string_view, which allocates a node for every distinct text. It also keeps an owned std::u16string copy of each text in texts_ and sorts those strings with EntryTextLess, breaking ties by plain comparison. Start-up sends some 400,000 values through Add, almost all of them already seen. I plan to replace the set with open addressing over an FNV-1a hash: a power-of-two slot table starting at 64 slots, which doubles once it is more than half full. Each slot holds the hash and an index into a vector of views. Views are enough because the card tables do not change while the lists are built, and copies are made only in Take.

The weak spot is the growth and probing code. A test needs many distinct values, each met several times, so that the table grows through many doublings and lookups repeatedly probe past colliding entries. It should check that each value appears once, in order, with "(指定なし)" still first. In the same spirit I plan to make DisplayColumns count without a branch.